The perft test only covers the standard-chess tricky positions, so Chess960 move generation (castling from arbitrary king and rook files in particular) is never checked against known leaf counts. Chess960 perft data is available, but in a different layout: one line per position, with the FEN followed by ";D1 n ;D2 n …" depth counts. The perft test should also check those positions. When the larger data set is present, it should confirm that all 960 start positions appear in it. The test should stay quiet on stdout and short enough to run routinely.

The present test, SharedTrickyPositionsMatchKnownCounts, opens tricky.perft, skips the test with GRELVIN_REQUIRE_DATA_FILE if the file is missing, and reads it line by line. An "id" line sets the label for messages. An "epd" line loads the board, with an ASSERT on setFromFEN. Each "perft <depth> <leaves>" line runs countLeaves and compares the result. At the end it expects more than 20 comparisons. Nothing in it reads Chess960 data, so 960 castling never gets a perft check in this file.

I want one reader that handles both layouts instead of a second copy of the loop. I'll put it in checkPerftFile(path, maxDepth). On each line it either sets the FEN ("epd") or, for Chess960, takes everything before the first ';' with trailing spaces trimmed. It then gathers (depth, expected) pairs: a single pair from a "perft" line, or one pair per ";D" occurrence, read with sscanf. Every line that is neither "perft", "id" nor a comment is treated as a position, so the board is set and the FEN recorded. Then every count up to maxDepth is compared. I use EXPECT rather than ASSERT on setFromFEN so one bad position doesn't hide the rest. I drop the id label and report the FEN and depth instead, because the Chess960 file has no ids. The function returns a small FileResult with the number of comparisons and the set of FENs it saw.

Depth needs a cap. The Chess960 lines carry deep counts, and running all of them would make the test far too slow. I pass 4 for that file and 99 for tricky.perft, so the tricky file keeps its full checking as before. The expectations become more than 20 comparisons for tricky and more than 150 for Chess960. Those thresholds catch a file that went missing or a parser that stopped matching. For that reason I can drop GRELVIN_REQUIRE_DATA_FILE and the <filesystem> include: an absent file simply yields zero comparisons and fails. The includes gain <cstdio> and <set>.

Something prints a size line when the hash table is created, probably PerftHash. That would clutter the test output, so I wrap both file runs in CaptureStdout and GetCapturedStdout and throw the text away.

The bundled Chess960 file holds start positions and positions from games. The larger data set probably has every start position. So when largerDataDir() is non-empty, I generate each of the 960 start FENs with chess960Fen in FenStyle::SHREDDER and require each one to be among the FENs read. This catches a truncated file and also any mismatch between our FEN writer and the file's castling notation. It assumes that testDataDir resolves to the larger set when that set exists, which I still need to confirm. The fixed char buffer of 100 is ample for a start FEN.

A few edge cases. A "perft" line before any "epd" line would count from whatever board is current. That is fine for well-formed files. A Chess960 line without ';' becomes a bare FEN with no counts, which is harmless. Sharing one PerftHash across both files relies on the cache test below already showing that the table never changes results. I'm also renaming the test to PositionsMatchKnownCounts, since it now covers more than the tricky file.